The block loop computes the ring-mod sine every sample, even when the ring mod source is not "Static", the only source that uses it. That wastes CPU in the audio thread. The sine should cost nothing when unheard, and its phase should stay continuous when "Static" is selected again.

Right now fillBlockBuffers writes 5 sin(2π·ringPhase) into ring[i] on every sample, whatever settings.ringModSource is. Only the "Static" source, value 2, reads that channel. For every other source the std::sin call per sample is pure overhead. The cheapest fix is a block-level bool taken from settings.ringModSource == 2 that guards the sin call. I considered freezing ringPhase as well, but I will keep advancing it by ringInc and wrapping it unconditionally. That way the sine stays on the same timeline as if it had run all along, and switching to Static does not restart it from a stale point. The add-and-compare is trivial next to sin.

When the source is not Static, the ring channel is left holding whatever it held before. The consumers of that channel probably gate on the same source value, but I still need to check that none of them read it. The existing BlockBuffers test checks the 440 Hz sine with amplitude 5 starting at 0 after a prepare. It must now select the Static source before prepareToPlay. Otherwise the buffer is never filled and the check fails.